When a shutdown signal arrives during a REST transfer, the transfer keeps running to the end, because the only hook that place has into the signal handling is the general service point, which also holds the flow on a pause. That is wrong mid-transfer, so the transfer has nothing to react to. We need a way for such code to honour a shutdown right away while ignoring a pause, so a stop request does not wait for a long transfer. The exit statuses used by the signal handler should also come from the shared named set instead of a bare number.

Right now the signal handler installs a single hook into the interruption layer: `set_service_point` with `KvModuleSignalHandler::service_point`. That point blocks while the module is paused, and, per the interruption header, never returns once a shutdown has begun. A REST transfer in progress, say from libcurl's progress callback, cannot call it, because a pause would freeze the transfer half-way. So the transfer runs on under a shutdown, and the shutdown waits. I want a second, narrower point that only honours shutdown. In the handler I add `shutdown_point`: it returns at once if the handler is not active or if it runs on the service thread, and otherwise parks the caller if `g_shutdown` is set. Parking is the same mechanism the shutdown path already relies on, so the main flow goes no further while the signal thread carries out the sequence and ends with `_exit`.

I register it in the constructor next to the service point and clear it in the destructor, in the same place the service point is cleared. Otherwise the interruption layer would keep a pointer into a handler that is gone. The interruption layer needs a matching setter, a second atomic slot and a free `shutdown_point()`, so callers do not depend on the framework. The transfer callback then has to call it; that wiring still needs a look. While here, I swap the three literal `_exit(17)` calls for `kv_exit::terminated` from the new exit-code header. That keeps the status the same only if that constant is 17, which I must confirm.

Tests should show four things. The shutdown point does nothing without an installed hook or on the signal thread. It does not block while only paused. Once a shutdown has begun it never returns and the process exits with the terminated status. After the handler is destroyed, calling it is harmless.